The chart built for a stored measurement shows the flatness limit but not the σ the measurement is actually judged by. It should carry that σ as a number, picked the same way the main window picks it on loading, so the chart matches what the user sees.

At present JudgedSigmaText picks the σ text by form: the range method's σ for kFormBureau, otherwise the readings σ. StoredMeasurementChart fills the limit through FlatnessLimitValue but has no judged σ at all. It also has no form to pass, because that choice lives in the main window's loading code. So I need two small helpers. One turns the chosen σ text into an optional double by reusing FlatnessLimitValue. That gives nothing when the text holds no digit, which covers a σ not yet computed, rather than a zero that would draw a false line. The other gives the form a loaded measurement uses: bureau when the range σ, trimmed, is non-empty, handbook otherwise.

Keeping that rule in one helper stops the chart from guessing differently from the window. The window's own loading code probably should call LoadedForm as well, and that still needs a look. Tests should cover these cases: a blank or whitespace-only HOHENSA gives kFormHandbook, a filled one gives kFormBureau, and a digit-free σ gives no value.